The destination test takes a different path depending on whether it runs as root: normally it makes a directory unreadable with permission bits, otherwise it injects a failure. Make the test behave the same under any user, without depending on permission enforcement.

Today the test helpers offer permissions_are_enforced, which builds a temporary directory and a file inside it. It strips all bits from the directory, tries symlink_status on the file, restores owner_all, and reports whether the lookup failed. The destination test uses this answer to choose a branch. If permissions are enforced, it really locks app/lib and expects check_destination to fail. If not, it falls back to injecting "status:2". So the same assertion is proven by two mechanisms depending on who runs the suite, and the probe mutates permissions on disk just to decide.

The injected failure already reaches "Cannot inspect an update destination." on its own. I make that the only path and delete the probe, both its definition and its declaration in the helper header. The error check moves inside the scoped block so it is tied to the injected failure. Other callers of the helper probably don't exist, but the build will confirm. The test should pin down the refusal and that exact message with status:2 injected.